When a player tries to dribble with the ball within reach but beside its feet, and the target is somewhat off to the side (roughly 30 to 55 degrees, not far enough off to trigger the circling), it side steps toward the ball. In solo trials each side step pushes the ball along the flank, so it drifts 3 to 5 m in 15 s without ever being dribbled. In that case the player should instead turn to face the ball until it lies ahead, whichever side the target is on, so the normal dribble can take over. A ball out of reach, or one behind the player, should be handled as it is now.

Today `decideDrrible` picks the Side branch whenever the ball sits to the side, and `forwardDrrible` turns that into a lateral omni step traced as "left" or "right". The circling (`goRound`) only starts when the target is far off. Its existing test has a target 90 off starting the circle, a target 45 off keeping it going, and a target 25 off handing back to the dribble. So a ball 0.3 m away at 60 degrees with the target 50 off is not circled. It gets side steps, and that is exactly the case the trial shows pushing the ball along the flank. The player steps toward a ball that is already touching distance away, its foot meets the ball, and the ball rolls on ahead of the next step.

I don't want to lower the circling threshold. Circling is a long manoeuvre meant for a target well off, and here a plain turn in place is enough. Once the ball lies ahead of the feet, the dribble's own cone check hands control to the dribble. So I'll add one branch, TurnToBall. It is chosen after the go-round decision, in an else of the `f.goRound` test, and only when `mayGoRound` holds, the branch is Side and `ballDist < kGoRoundReach`. Tying it to the go-round reach keeps the two within-reach behaviours consistent. Tying it to `mayGoRound` keeps it out of the situations where circling is already ruled out, which probably include the cases with an opponent near, though I still need to look at exactly what that flag covers. Version5 and every other branch are left untouched because only Side is rewritten.

In `forwardDrrible` the new case issues `walkOmniTurnRight` or `walkOmniTurnLeft` with 0.8, 10, 0.055, with the head focused on the ball, and traces "turn to ball right" or "turn to ball left". The turn follows the ball's side, as the existing `right` flag already does, not the target's side. If the ball is on the right and the target on the left, turning toward the ball is still what brings it ahead. `forwardDrribleProtect` switches on the same enum and never circles, so the new value has to fall through there alongside GoRound and Drrible3.

There are edge cases to cover. The reach bound is strict: 0.59 m counts as within reach, and 0.61 m or the existing 0.7 m row still get side steps. A ball behind the player at 120 degrees is not in the Side branch, so it keeps "back left" with a backward walk. Turning may also overshoot the target's side. If the ball stays beside while the target ends up more than 55 degrees off, the circling should take over rather than the turn continuing. That follows from checking `goRound` first.

For tests, the existing threshold table changes in one row. Target 50 off with the ball at 60 and 0.3 m becomes "turn to ball left" instead of "left", still without circling. A new table covers the ball on the target's side and on the opposite side for both signs, and the reach boundary on both sides of it. It also covers far balls still getting side steps and the behind case, and checks the walk type and that `goRound` stays false. A second test follows the turn over ticks at a fixed target 45 off. With the ball 70 off in the field, headings 0 and 20 keep turning, because at heading 20 the ball is 50 off and not yet in the cone, and heading 45 brings the ball to 25 off and gives "drrible". A separate setup uses heading -15 with the ball at -75. That puts the ball 60 off on the right and the target 60 off on the left, and it must produce "go round".

I'll also check that nothing else switches on `DrribleBranch` without a default, since any such switch would need the new value too.